The accessibility test and the focus-walk test each keep their own hand-written list of sheets and how to open them, and the two lists have drifted apart. Some sheets are checked for control names but not for Tab order, others the reverse, so a sheet can regress in one respect unnoticed. Both checks should run over one shared set of sheets, each opened the way a user opens it, so a newly added sheet is covered by both at once.

Today `everyControlOfTheSmallerSheetsAndThePaletteHasAName` builds its own array of sheet names paired with opener lambdas: save-to-collection, new collection, template, curl import, collection picker, and the error alert. `FocusWalk.eachSheet` has a separate array: save-to-collection, curl import, the environment editor three ways (empty, with an environment chosen and a row added, and on the global-variables tab), the collection runner, and template. Neither list covers every sheet the other does. I want to move the openers into one shared list in a header under shell, and have both loops iterate it by reference, keeping `SCOPED_TRACE` on the sheet name. The focus-walk file then no longer needs the sidebar header directly, since opening the runner moves with its opener. The openers that use `ASSERT_TRUE` inside the lambda keep working in a shared helper, because a failed assertion there only returns from the lambda and still marks the test.

Widening the focus walk probably brings in the new-collection name sheet and the collection picker, and both have a `QDialogButtonBox` with two buttons. The box acts as a focus proxy for its first button in layout order, so Tab from the field lands on that button and then wraps, never reaching the other. Clearing that proxy in `NameSheet` and `CollectionPickerSheet` lets Tab visit each button in turn. Other sheets with button boxes still need a look. One snag is that three environment editor cases share a trace name, so a failure there does not say which variant broke.